The HTML table tests have grown extra scaffolding. Saved pages, such as Excel's "save as web page" output, sit in a TEST of their own with the same struct and loop as the main pages test. The bounds test wraps the limits in a local lambda that only forwards six numbers. Other test files repeat themselves in the same way. I'd like each test file to hold one table of cases per concern, with limits written directly, so that adding a case means adding a row. Every existing expectation must stay exactly as it is.

HtmlTables.Pages and HtmlTables.SavedPages are built the same way. Each declares an anonymous struct of page and sheets string_views, fills an array of cases, and loops with EXPECT_EQ(shown(c.page), c.sheets) << c.page. The split says nothing about behaviour. Both sets run through the same reader with the same defaults, and the saved-page cases differ only in where their bytes come from: CR LF, conditional comments, a hidden row of empty cells that keeps column widths, a colspan that lets text run over. The comment already above that first Excel case carries that context. So I'll move those rows into the Pages table under that comment and drop the second TEST, with its duplicate struct and loop.

In HtmlTables.Bounds, the `limits` lambda takes six std::size_t and returns HtmlTableLimits{page, tables, rows, columns, cells, text}. It adds nothing a brace initializer doesn't give. HtmlTableLimits is already brace-initialized with six values for the fuzz target's constant, so writing HtmlTableLimits{10, 9, 9, 9, 9, 9} straight into each case works. The literals are non-negative constants, so converting them to size_t in list-initialization is not a narrowing error. I'd rather keep the aggregate's own field order visible in each row than hide it behind a second parameter list that could drift from it.

I'm not reordering or editing any case. Every page string, limit tuple and expected error text stays byte for byte. That includes the Italian messages with \xE8 and \xF9, the "oltre 269 byte" figure for rowspan text, and the last case with the text limit at 0, which still has to yield "[]\n1: 1|2\n1: 3\n". The only risk in merging is a case that relied on its own TEST name for reporting. Since each failure message streams c.page, a failing row is still identifiable.

The same cleanup runs through the neighbouring tests. The OpenDocument AsOdfpyReadsThem test becomes two rows of Packages, read through a shared fixture loader. read_back's hand-built sheet dump goes through a shared sheet_text helper. The known-places calendar test becomes a row with an optional places vector, passed to know_places only when it is non-empty. The HTML fuzz target takes require from fuzz_support and compares reads with std::ranges::equal. Those helpers, fixture_file and sheet_text, have to exist in the test support code and be wired into the build. That still needs a look when I touch the build files.

As for what the tests pin down, nothing new is asserted. The check is that the merged Pages table still runs every former SavedPages case. The Bounds cases must produce the same errors at the same thresholds: page size over 10 bytes, more than 2 tables, 2 rows, 3 columns, 4 cells. Finally, the last case must still show that input exactly at the bounds is accepted.